The event page's to-do form decides by itself which list to open, whether to ask for a date, how the miscellaneous list takes the wedding's date, how it moves when the wedding moves, and when a blank new item is thrown away. All of that sits inside widget code, so none of it can be tested without real dialogs and files. Field names are repeated as loose strings, and a failure to drop a blank item is silently ignored. I want the same behaviour for users, with this logic testable on its own and with that failure no longer hidden.

Today OpenEventList does everything in one place. It drops an empty new item, clears the to-do table's filter, and checks whether the event's file exists unless a rebuild was asked for. It then reads the event date from settings and, if the date is missing, runs the date dialog. When the wedding list (event 1) gets no date, it sets toDoOpenFailed and closes the table. When another event gets no date, it switches the current event to 1, checks that button under a BusyGuard and calls itself again. A miscellaneous list (event 0) that does not exist yet copies the wedding's date into settings, or asks for one and falls back to the wedding list if the user cancels. After that the form works out m_eventDate and calls openEventTable. redateMiscellaneous opens the miscellaneous table by hand, shifts its dates and rewrites its settings date.

My plan is to move these decisions into an opener object built from the to-do table, the settings, the data directory and the date format. It produces a plan: which event to show, its date, and what to pass to the open. The form keeps only the UI response. The recursion goes away. If the plan names a different event, the form updates currentEvent, checks that button under BusyGuard, recolours the buttons and rebinds the date boxes. The user interaction comes in through two callbacks, one for date entry and one for warnings, so a test can answer "cancel" or give a date without any dialog. For this, runDateEntry returns std::optional<QDate> instead of a bool plus an out-parameter. It also binds the date boxes itself, because the opener may ask about event 0 or 1, which need not be the current event.

redateMiscellaneous moves into the same object and returns whether anything happened. That covers the no-op cases the form checks now: a shift of zero, or no miscellaneous file. The rule for the settings date has to stay the same: the old date plus the shift, or m_eventDate when the old date does not parse. The filter reset that OpenEventList does now also has to keep happening before the open, and I need to make sure the opener does it.

While I am here, a few smaller pieces get the same treatment. The calendar selection's disableControls/enableControls pair becomes a FrozenControls guard, so the error path cannot leave controls disabled. The date list it builds becomes a listDates helper. Dropping the blank new item becomes dropBlankItem. Its StoreError is now logged with qWarning instead of being swallowed; the item stays and the user can delete it. Field names "ITEM" and "BYDATE" become ToDoField constants, and QFileInfo is no longer needed in the form.

The edge cases to keep exact are these. The wedding with no date and a cancelled prompt must fail the page, not loop. A missing date on any other event falls back to the wedding. A new miscellaneous list takes the wedding's date and writes it to settings; when that write fails, the user gets a warning rather than an abort. Rebuild means the file is treated as not existing. A date the user types that does not parse keeps re-prompting with the format message.

Tests should pin these down without widgets. The wedding with a cancelled prompt gives no plan. Another event with a cancelled prompt gives a plan for event 1. A fresh miscellaneous list copies the wedding date. A cancelled miscellaneous prompt with no wedding date falls back to event 1. Redating with a shift of zero, or with no file, reports nothing done. dropBlankItem deletes only a blank item and returns the cursor to where it was.